The game's high-score file messages, the Game Over box and the Top Ten panel show hard-coded English, so a player who runs the game in another language still gets English there. Every user-facing string in this area should go through the translation system: the error boxes about the user data directory and the score file, the Game Over caption and single-player result line, the computer's name, and the Top Ten heading, underline, column labels and "Return". The translated Top Ten heading should still get an underline that matches its width.

Right now every string this file shows is a literal. `LocateTopTenFile` reports "function failed" and "buffer is too small". `LoadTopTen` and `SaveTopTen` pass "Cannot write to file" and "ERROR". The save failure is built by concatenating "The Top Ten could not be saved to ", the path, ": " and `std::strerror`. `AnnounceGameOver` hard-codes "Computer", the "Game Over" caption, and the one-player line put together from the total, " points " and "was scored by ". `DrawTopTen` draws "Return", a space-padded heading, a fixed run of underscores, and a column header, all in English.

I'll route each of these through `QCoreApplication::translate` and convert with `Utf8`, which needs the words header. I'm grouping them by context: "Boxes" for message boxes, "Panels" for Return, "TopTen" for the heading and columns. The "GetWindowsDirectory" captions stay literal because they name a function, not a word a player reads. Concatenation can't be translated when word order differs, so the save message becomes a single "The Top Ten could not be saved to %1: %2" template. The path goes in through `fromStdString`. The strerror text goes in through `fromLocal8Bit`, since the C library returns it in the locale's encoding rather than UTF-8.

The one-player Game Over line should use the `%n` plural form with the total as the count, so languages with several plural forms get the right one. The source text "%n points was scored by %1" is kept word for word so the English output stays the same. It gets a translator comment explaining that %n is the total and %1 the player's name.

The computer's name appears in several places, this file and the total-line drawing among them. Rather than translating "Computer" separately each time, I'll call a shared `ComputerName()`, so one translation covers the sheet, the panels and the Game Over box.

The Top Ten underline is the tricky part. The English rule is a hand-counted string of underscores under a padded heading. A translated heading has a different width, so a fixed rule would be too short or run past it. When `IsTranslated` reports the heading has a translation, I'll start the rule with the heading's own leading spaces. If the heading is all spaces, `find_first_not_of` returns npos, and I treat that as no indent. Then I add underscores while `TextWidth` of the rule plus one more underscore stays within the heading's width. When the heading isn't translated, the original underscore string is kept exactly, so English looks as it did.

The heading and column lines sit in a fixed-pitch font and rely on spaces for alignment, so translators need limits. Both get comments asking for 28 characters at most, and the column comment says where names and scores start.

A test should run the game in each shipped language with the widest names a player can type, "WWWWWWWW", for all four players. It should record every drawn text, measured with the real fonts, and check that each stays inside its panel and inks no pixel of another text. For this file that means the Top Ten heading, rule and columns, and "Return". A test in English should also confirm the Game Over text and the rule are unchanged.